The live viewer can only be started at a raw beat through --start-beat, which means nothing to a viewer who wants to see, say, the dancers. There is also no way to set the playback volume, to loop the show or have it quit at the end, or to find out which scenes exist. Add --scene (by scene name or state number), --list-scenes, --volume (percent), --loop and --exit-at-end to the live show. Bad values, conflicting options, and use of these options with --record should fail with clear messages that say what is accepted.

The command-line parser already handles the existing options and has tests such as DoubleDashEndsOptions. It fills an Options value with fields like startBeat, but it has no notion of scenes, volume, looping or exit-at-end. The show's states need human names for this. The same names probably belong in the cast markers, so "state 400" becomes "400 dancers", and I want one scene-name table that serves both the parser and the recorder's labels.

I plan to resolve --scene at parse time into the scene's start beat and store only startBeat, not a separate scene field. That way a typo fails right away with a message that points to --list-scenes, and the rest of the player needs no change. It accepts a name ("dancers" gives 108, "end-screen" gives 557) or a state number that begins a scene ("470" gives 178). A near-miss like "dancer" or a number like "401" that starts no scene is rejected with the value quoted back. The snake player cannot be entered directly, so its error should say it is reached with F5 or F6 from beat 550. Both the "--scene value" and "--scene=value" forms must work, and a bare --scene must report that it needs a value.

Conflicts need clear wording. --scene together with --start-beat, and --loop together with --exit-at-end, should each say "give one of them". --scene, --volume and --exit-at-end with --record should each say they apply to the live show only. --volume takes an integer from 0 to 100 only: 101, -1 and "50%" are rejected with the text "takes a percentage from 0 to 100". Note that "-1" must be read as the value and not as an option. --loop takes no value, so "--loop=yes" fails.

The test should go through a table of cases and check either the resolved startBeat or a piece of the error message. It should also check that a valid mix sets volume 35, loop, listScenes, and leaves exitAtEnd off, and that with no arguments the volume defaults to 100.